The agent now starts a real cloud service and polls it on a timer, so agents started by tests would reach out to the built-in cloud address. Agents run by tests should not contact any real cloud service unless a test asks for one. That keeps tests hermetic and predictable.

This test fixture builds the environment for an agent under test. Today that environment sets only HOME and TIDORA_RUNTIME_DIR, with any extra variables a test supplies laid over the top. The agent now builds a cloud service at start-up and a cloud timer calls its poll. The service address comes from BM_CLOUD_URL when that is https, or http to a loopback host. Anything else falls back to the built-in address. So a test agent with nothing set would talk to the real service.

My plan is to default BM_CLOUD_URL to http on 127.0.0.1, port 9. That port is probably closed, so connections fail fast. Poll failures are caught in the timer and a move that cannot reach the network fails and keeps its file, so nothing in a test hangs. The address is loopback http, so makeCloudService should probably accept it rather than drop it; that still needs a look.

I add the default before m_extraEnv is applied, so a test that points at its own fake server overrides it. A test should pin down two things: a plain agent starts and stops cleanly with no cloud reachable, and a test-supplied BM_CLOUD_URL wins over the default.